The program links FluidSynth directly, so it cannot start or export anything unless the synthesizer library is present. Playback should instead come from a separately loaded sound module in the program folder. Without that module, the program should still start and export, and say plainly that it has no audio output. The render tests should reach the synthesizer the same way the program does.

The render fixture builds a FluidSequencer on the stack with a renderFile option, opens the MIDI file and renders to raw audio. That only works because the fixture links FluidSynth. Once FluidSequencer lives inside the sound module, the test binary can't construct it directly. The class is no longer final, and render becomes virtual so it can be called from outside the module. So the fixture has to ask a SoundModule, rooted at TUNOLA_BIN_DIR where the build places the module, to create the sequencer. I'm asking for a FluidSequencer rather than the plain Sequencer, because the render path needs render.

I'll put this in one helper, makeFluidSequencer, so the FluidSequencer tests can share it. The helper returns null when the module fails to load. It records the module's error through EXPECT_TRUE, so the reason shows up in the test output. renderWithFluidSynth then returns its empty result early instead of dereferencing null. The FluidSequencer tests assert that the pointer is non-null before they bind a reference to it. The CLI test should pin down two things: that play fails with "no audio output" and mentions the sound module when the module is missing, and that export still succeeds in that case.